The graphics start-up and shut-down code reaches upward into things that sit above it. It calls the font system directly when graphics come up and go down. It reads the window settings and the library lifecycle flags as raw globals. It also leaves the pixel format of the software screen image to a -1 default. Graphics should not depend on text or on the startup module's globals. Font setup should still happen at the same moments, and the software screen image should get a format that matches the screen depth.

Right now StartGraphics ends by calling StartFontSystem, and StopGraphics begins with EndFontSystem. So this file includes text/font.h and pulls text into graphics. The 320 × 240 emulation check reads gWindowSettings.windowMode directly, and the file includes frame/lifecycle.h, which is going away. MakeScreenImageIfMissing passes -1 as the format to MakeScreenSoftImage, which probably means "pick one later" somewhere below.

The layering is backwards, so I'm routing upward calls through the graphics hook table. StartGraphics will call UpperHooks().graphicsStarted() at the point where the font start used to be. StopGraphics will call graphicsStopping() first thing, before the not-started branch, just as EndFontSystem ran unconditionally before. The table defaults every entry to a no-op returning 0. That means graphics still works when nothing registers, for example in a test harness. The text subsystem will register its font start and stop through RegisterTextGraphicsHooks, which StartupBody now calls. I could have kept a direct call behind an ifdef, but the screen-mode file already needs modeChanging and modeChanged hooks for the default font. One table for all of these is cleaner.

Window mode now comes from InWindowMode(), and the header becomes frame/library_state.h. For the soft image, I'll choose SOFT_RGB565 when ScreenDepth() is 16 and SOFT_XRGB8888 otherwise. That makes the format explicit and tied to depth; 24-bit is already rejected at startup. A test should check that the hooks fire once per start and once per stop, including a stop after a failed start. It should also check that the soft image format follows depth 16 versus 32. Finally, 320 × 240 full screen should still become 640 × 480 emulation, while window mode should not.